The settings form opens its per-user jump-list registry key with full access every time, even for a plain read. That asks for more rights than the step needs. Open the key with just the rights each step uses. Saving the jump-list size should also store it as the maximum value.

Today Registry::OpenKey passes KEY_ALL_ACCESS to both RegCreateKeyExW and RegOpenKeyExW, whatever the caller is about to do. Where a key allows reading but not full access, the open can probably fail, and every step then falls into the registry's own error. My plan is to give OpenKey an access argument, either read, write or both. That maps to KEY_QUERY_VALUE and KEY_SET_VALUE. I also record the access in access_ beside key_. I keep the canCreate flag. Creating a missing key needs no right on the new key itself; the rights asked for only govern the handle that comes back.

Callers then have to change. ReadMaxJumplistItems needs read and write, because its fallback writes the default into the same key. SaveMaxJumplistItems needs only write, and it also writes JumpListItems_Maximum. The fake registry should refuse a read or write the open did not allow, as Windows does. It should also log the access, so tests pin the requested rights. The form test should check that both values hold the saved number.